The model-based table view offers no single notification when its selection changes, unlike the table-widget version. Owners that switch to a model-backed list, such as the results list whose headers must follow a language change, cannot react to the user picking rows. The view should announce every real change of selection, but stay silent when a model is first set, because its owner may not be ready yet.

The table-widget wrapper already reports selection changes, and owners rely on that. The plain view probably offers nothing like it, so an owner would have to hook the view's selection model itself. That hook is fragile, because setModel replaces the selection model and leaves the connection on the old one, which the view no longer uses. I would rather emit from the view's own selectionChanged override. The view receives that call from whichever selection model is current, so it keeps working across model changes and needs no rewiring. I still need to check that setting a model does not emit anything, because the owner may not have finished setting up yet.

The test should use a small QStandardItemModel with row selection. It should expect zero signals after setModel and exactly one for each selectRow. Clearing a selection should give one more. A second clear on an empty selection should give none, since nothing changed. The owners, probably the results list in the index window, then need to connect to this signal in place of the widget's one. I still need to check that their header relabelling on a language change keeps the rows, ticks and selection.